An HTTP request today can run for as long as its bytes keep moving. The idle time-out only fires after a stretch of silence, and every time-out is retried up to the configured count. A reply that trickles in, or a series of retries, can therefore keep a request alive with no upper bound. I want one overall limit on a request's total time, with its retries counted inside it, that callers can set or turn off. A time-out that comes once that limit has passed should be reported, not retried.

Right now NetHTTPRequest builds a URLRequest in send(), carrying only the idle timeOutSeconds_. In transferEnded() it retries a kNetErrorTimedOut whenever timeoutsRetried_ is still below retriesOnTimeout_. Nothing measures time from the start. Each retry gets a fresh idle window, so the total time can grow to roughly (retries + 1) times the idle time-out, and longer if data dribbles in. The lower transfer layer now accepts URLRequest::deadlineSeconds, which counts from the start on platform::Clock and includes redirects. That covers a single transfer but not the sequence of retries.

My plan is to store a deadlineSeconds_ on the request, defaulting to URLRequest::kDefaultDeadlineSeconds and settable through a setter and getter. A value of 0 or less means no deadline. startAsynchronous() records startedAt_ from platform::Clock and passes the full deadline to send(). On each retry, transferEnded() computes what is left as startedAt_ + deadlineSeconds_ - now, and send() gives only that remainder to the next transfer, so all the retries share one budget. Giving every retry the full deadline would defeat the purpose. A time-out whose remainder is 0 or less is reported, not retried, even if retries remain. When there is no deadline, the retry rule stays as before. The clock is read under the mutex, so the time-out check and the remainder come from one reading. copySettingsTo() must carry the deadline so copy() keeps it, and the header comment needs updating to describe it.

I'll factor the silent-server test setup into a helper and add a test on the manual clock: a 12 s deadline, a 5 s idle time-out and 5 retries. After two idle time-outs and a third try, advancing 2 s should give one "failed" with a time-out after exactly three server hits, despite retries being left. The existing retry test should keep passing with the default deadline.